When a CONNECT target's host contains a control character, the proxy should not resolve or connect to anything. A host such as "localhost" followed by a NUL byte and ".invalid", or one with byte 0x01 or 0x7f, should behave exactly like an unresolvable name: the client still gets the 200 reply, then an immediate close, and stderr gets one lookup-failure "conn error" line. Today such a host may reach a different host than the one the client named.

The front end answers CONNECT with "HTTP/1.1 200 Connection Established" before it dials, so a failed dial shows up only as a close with no bytes and one stderr line. The refused-upstream test already pins that down. The host from the request line probably goes to the resolver as a C string, though I still need to check. If so, an embedded NUL cuts "localhost\0.invalid" down to "localhost" and the tunnel quietly opens to loopback. Bytes like 0x01 and 0x7f have no business in a hostname either. I will reject any host with a control byte before the lookup and report it with the same "failed to lookup address information: " text as an ordinary resolver failure. That way clients and log readers see one failure mode, not a new message. Rejecting only NUL would be narrower, but 0x01 and 0x7f are just as meaningless in a name.

The test runs a loopback server that counts accepts, so I need <atomic>. It tries the NUL case (built with an explicit length of 18 so the NUL survives), then 0x01, then 0x7f, then "nonexistent.invalid" as the control. For each it expects the 200 reply, end of stream with no bytes, and the error count rising by one. At the end it checks there are exactly as many error lines as hosts and zero accepts.